Test fixtures that seed user accounts hash each password with the application's full-strength hasher, which probably makes setup of the record-window, login, user and company tests slow. Seeded users should stay loginable with the same passwords, but their hashes should be cheap to make.

Today `init()` here calls `password::hash` for "ali", and the sibling suites do the same, several times in the login suite's `initTestCase` and its data rows. That hasher probably uses production-grade cost settings. Each call then spends real time and memory, and it runs before every test function. I don't want to weaken `password::hash` itself or add a test-only switch to production code. Instead I'll put a seeding helper in the shared db fixture. It calls libsodium's `crypto_pwhash_str` with `OPSLIMIT_MIN` and `MEMLIMIT_MIN`, after `sodium_init`, and fails the test on error. The encoded string carries its own parameters, so the application's verifier should probably still accept it. That needs a check against the verify path.

The non-ASCII password "ğüşİı" has to be encoded as UTF-8 bytes, the same as the real hasher, or that login would fail. The output is ASCII, so `fromLatin1` is fine. Legacy plain-text rows like "veli"/"gizli" stay as they are. Every file that used `core/password.h` only for seeding drops the include. The existing tests should keep passing unchanged. They already pin down the key point: seeded hashes log in, and typing a hash as the password is rejected.